The file is read twice when the row count is unknown. The count pass scans the whole file in pieces only to get a number, and then ReadTxt1 scans it again to get the rows. When every line holds exactly one row, the count pass already sees every value, so it could hand back those rows and spare the second read. This only works if the rows it gives are bit-for-bit what ReadTxt1 would read for that many rows. The piece-by-piece property test should hold any such count to exactly that.

Today the count side of the value-counting code scans pieces with no row length and no kept values. It calls ScanInPieces with a plain row_length and keep_values pair and keeps only the totals. The property test compares CountValues against CountValuesInPieces, and ReadTxt1 against ReadTxt1InPieces, for piece sizes from 1 to 962 bytes on two threads. I want a count that also fills a Matrix with rows, but only when it can prove each line held a whole row. That proof is per piece. A piece that ends partway through a line can't vouch for it, and the line where a scan stops may hold fewer values. Whole rows then go into X and any trailing partial row is dropped. If any piece fails the check, X stays empty and the caller reads as before.

The scanner's two loose parameters get folded into a rule that can also carry the per-line value check. I keep the value-taking rule apart from row_length, because rows skip the rest of a line, while a count has to see every value to stay equal to a plain count. The count must also stop at kMostValues, so the rows take only the values counted before that.

The test should pin two things for every piece size. First, counting with rows gives the same outcome as CountValues. Second, whenever it returns a non-empty matrix, its values match, bit for bit, what ReadTxt1 gives for the same NR and column count. An empty matrix is allowed; wrong rows are not. I free the counted matrix with Destroy1 before the read.